Two masking problems show up in Chinese legal documents and contracts.

First, form lines such as 甲方：陈思　　乙方：贺璐 set their fields apart with ideographic spaces or runs of ordinary spaces. The recogniser reads such a line as one entity, so the mask swallows the gap and both fields together. Each field should be masked on its own, the same way tab-separated table cells already are. A single ordinary space inside a name (John Smith) must still not split it.

Second, a resolved span can end on a line break, as in 郝海\n before a date that took the next character. Masking that break joins two lines of the output, and it should not.

At present, cut_recogniser_spans_at_tabs treats only U'\t' as a cell separator. It finds the first tab in each Ner span, cuts the original span back to end at that tab, and pushes one piece for each run of non-tab characters after it. Ideographic spaces and runs of spaces never split anything, so a form line with two labelled fields comes out as one span. I want the separator test generalised.

The separator rule is this. A tab separates on its own. An ideographic space starts a gap. Plain spaces start a gap only when at least two whitespace characters stand together. For a space or ideographic space, I'll compute the gap as the length of the whole run of space, tab and U+3000 characters, capped at the span end, and skip the whole run in one step. A single space that starts no longer run of whitespace characters sits inside a name like John Smith, so it must stay unsplit.

I'll keep the same shape as the tab version: the first separator position becomes the new end of the original span, and pieces are collected after it. One case needs care: a span that starts on a separator. There `first == s.start`, which leaves the original span empty. The new cleanup at the end of resolve will drop it, though it may pass through the intermediate stages as an empty span first. That should probably be checked.

For the line-break problem, resolve gets two closing steps after final_org_filter. The first is trim_white_space. I assume it strips whitespace, newlines included, from span edges, but that is worth confirming before relying on it. The second erases any span left with start >= end. Claiming between competing hits is what leaves 郝海\n hanging: the date took 二, so the name span keeps the break. Trimming at the very end catches every path that produces this, which is better than patching the claim logic.

Tests should pin down these cases:
- 甲方：陈思　　乙方：贺璐 gives two separate person spans.
- Fields separated by two ordinary spaces split the same way.
- "John Smith" stays whole.
- A tab between cells still splits.
- 郝海\n二〇二三年 gives a name span that does not cover the newline.
- No zero-length spans survive resolve.